C_Work takes only a clock and a random source, so the methods it builds never see the station's message sink or its program folder. Methods that need to report messages or locate files next to the executable cannot do so. The whole station environment should reach them.

Right now the C_Work constructor takes an EventSink, a platform::Clock and a platform::RandomSource. It builds env_ from just the clock and the random source and hands that to C_GostWorks. The MethodEnv that the methods get therefore has no message sink and no folder, even though main already holds both `messages` and the executable folder. I could add more constructor parameters, but every new dependency would then widen the signature again. It is cleaner for C_Work to accept a ready const MethodEnv& and copy it into env_. I will also expose it through Env() so collaborators can read the same environment.

Every caller has to change. That means main, the CWork tests, the console-based fixture and the benchmark. Tests can pass MethodEnv{clock, random} and leave the sink and folder at their defaults, probably null and empty, so methods must cope with those. In main I keep the executable folder in a local so that TConfigINI and the environment share it. A test should check that Env() returns the clock and random source it was given.